When a game refuses text typed into a field, such as a backslash in a Quake player name, the explanation always appears in English, even when the user has picked another language. These explanations should follow the chosen language like the rest of the interface.

TextRuleProblem builds its three messages with QStringLiteral: digits only, a refused character, and too many characters. That means no translator ever sees them, and a German user typing "\" into the Quake multiplayer name field gets an English tooltip. I will route each message through QCoreApplication::translate under a "TextRule" context. I use this rather than tr() because the function is a free function with no QObject to hang tr() on. I still substitute the game name and the character with arg() after translating, so translators can move the placeholders and use their own quotation marks. The catalogues probably need entries for these strings; the German one, at least, needs the refused-character message, and I still need to look at that.

The test sets the language to German and opens the Quake multiplayer pane. It focuses the name field Txt_Q1Menu(1), hides any stale tooltip, and types a backslash. It then waits for the tooltip to read "Quake lehnt „\“ hier ab." Using QTRY_COMPARE allows for the tooltip appearing asynchronously.